Choosing "Deliver now" shows a confirmation dialog. That dialog is built from settings that may be stale. While it is open, a timed check or another delivery can start or finish. After the user accepts, the delivery can then fail with no explanation. The dialog should reflect the current stored settings. If a run is still in progress when the user accepts, they should see a clear status saying so instead of nothing happening.

Today syncNow builds its wording from destination() as the delegate last read it. It then calls desktop->confirm directly and, on acceptance, calls runAgent(true). The confirm runs a nested event loop, so timer ticks and finished background reads still arrive while the question is up. runAgent simply returns when busy is set, so a run already in flight swallows the delivery without a word. I'll call reloadSettings() first so the question matches what is stored now. I'll also route through the delegate's own confirm wrapper, which raises the holding count so ticks and runs arriving meanwhile are held and released afterwards.

After acceptance, holding is back to what it was before the question, but a run that started before the question may still be busy. In that case I set status to "Not delivered: a check or delivery is already running", refresh the menu and return. I leave the holding > 0 case to runAgent, which records it as a held delivery. A test should hold busy across an accepted confirm and check that this status appears. It should also check that a tick during the dialog is deferred rather than run.